When closing a file fails after all its bytes were written, as a network file system can report, the file cannot be cut back safely. By then its descriptor is gone and its name may stand for another file, so a cut or delete by name could hit the wrong file. It should stay possible to cut back the very file that was closed.

The Disk interface is the only path to the system: stat, lstat, unlink, close, fstat, ftruncate and the rest. BlockFile::close flushes, closes the descriptor and, with remove, unlinks by path. Once close has run, nothing refers to the file except its name. If the close failed, whatever handles the failure could only cut the file back by name, and that name may by now stand for a different file. I want a hold that keeps a second descriptor, taken just before the close, so that a cut goes through that descriptor and not through the name.

I add a virtual dup to Disk, with its override in the system implementation, so the second descriptor also comes only through the installed Disk. The descriptor should be close-on-exec so it does not leak into child processes. Test doubles that derive from Disk probably need a dup too. Tests should check three things. A failed close still lets the hold cut the original file even after another file has been put under its name. A dup that fails is reported at the cut. A file shorter than the cut size keeps its length.